Part of the source is wider than the project's line limit, and the operator placement for wrapped expressions is inconsistent. Some files put a continuation's + or | at the start of the next line, others at the end. Reformat the code, this test helper among it, to the shared layout: nothing over the column limit, and one-line bodies too long to fit split onto separate lines. Behaviour must stay exactly the same, so that diffs stop filling up with layout noise.

Several statements in this helper run past the limit. The one-line header() combines text(title), i32(total) and i32(count) on a single line. The adler32 call in the zlib stored-block builder is too long, and the compress2 call wraps at an odd point. The neighbouring files have the same problems. The test file and the archive-flag code put + or | at the start of continuation lines. The self-extractor code has a single-line enum and long Status::failure returns. One test include also sits out of alphabetical order. I will format everything in one pass with the formatter rules instead of fixing lines by hand, so the layout stays consistent across files and does not drift again.

In this file, header() gets a braced body over several lines. The adler32 argument list breaks after the data pointer. compress2 now breaks after &size, which keeps the two casts apart. None of this touches the evaluation order, the arguments or the checksum bytes, so the blocks the tests compare against stay the same. The only real check is that the existing container and SFX tests still pass unchanged. If the formatter turns a struct stat st {} initialiser into braces on separate lines, that is still plain value-initialisation. No new test is needed.